On Linux the main window's captions do not always fit. The layout was measured in Tahoma 8. Where Tahoma is missing, or where the platform style puts a wide gap between a check box and its caption, check box and button captions get cut off, and labels can run into the controls beside them. This also happens for some of the unit labels that appear as ComboBox7 changes. The window should look as it was laid out. A test should catch any caption that no longer fits, and its failure message should name the font actually in use.

At present the form constructor only adds font substitutions for Tahoma (DejaVu Sans Condensed, Liberation Sans Narrow, Arial) and then builds the UI. Tahoma is often installed by Wine packages in places that fontconfig does not list, so the substitute gets used even when the real face is on disk. Check boxes also take their indicator size and label spacing from the platform style, and those values can be wider than what the fixed geometry allows. The font preparation now moves into its own step. That step first tries to load Tahoma from known Wine paths and then registers the narrow substitutes. A proxy style then gives check boxes a 13-pixel indicator and a 3-pixel gap. The style is parented to the form so it outlives the boxes. That goes in other files. In this test file, I only need to pin the result down.

The test walks every QAbstractButton. For check boxes, the room is the SE_CheckBoxContents rect, taken from a QStyleOptionButton initialised from the box. That means the narrowed indicator and gap really count. For other buttons the room is the whole rect. The text's horizontalAdvance must not exceed that width. For labels, I match names against ^Label\d+$ so that unnamed internal labels are skipped. Labels must fit their own width and must not intersect any visible direct sibling.

ComboBox7 changes which unit label Edit15 shows, so I run through items 0 to 3 with SetItemIndex and check every time. Hidden widgets are skipped. Every button failure message and every overlap failure message includes the resolved family from QFontInfo, so a failure on a machine without Tahoma explains itself. This needs the QRegularExpression and QStyleOptionButton includes.